The word cache in MemoriaPalavras builds the key for each lookup by copying a variable number of bytes into two zero-filled 64-bit numbers. This runs on every lookup of a short word, and the copy length depends on the word, so it is slow on a hot path. I want the key built for words up to 16 bytes with fixed-size reads only. Two different words must still never share a key, and cache results and the fallback for longer words must stay exactly as they are.

Today `Consultar` sends words longer than `kTamanhoChave` (16) to `Calcular`. For anything shorter it zero-fills `a` and `b`, then does a `memcpy` of up to 8 bytes into `a` and the rest into `b`. It hashes those with the length `n` and compares against the `a`, `b` and `tamanho` stored in each `Entrada`. Because both copies have a length that depends on the word, the compiler probably can't turn them into plain loads.

I plan to build the two numbers with whole loads of fixed size that may overlap, chosen by length band. At 8 bytes or more, `a` is the first eight bytes and `b` is the last eight, or zero when n is exactly 8. From 4 to 7 bytes, the first four and the last four go into the low and high halves of `a`. From 1 to 3 bytes, I take the bytes at 0, n/2 and n-1. An empty word gives zeros. In each band these reads cover every byte of the word, so for a given length the key identifies the word. The length is already part of the hash and is stored in `tamanho`, so overlap can't make two words collide. I keep one small templated reader so every load is a fixed-size `memcpy` widened to 64 bits. That way the shift by 32 happens on a 64-bit value.

The key is no longer "the bytes, zero-filled", so I update the `Entrada` comment. The code that fills an entry on a miss probably copies the bytes the old way. It still needs a check that it uses the same key function, or lookups will never hit. Tests should cover every length from 0 to 16 with words that share a prefix or suffix. They should also cover words of different lengths whose overlapping reads match, and check that hits return what `Calcular` would.